The background-picture placement test builds its option sets with designated initializers. That ties the test to a C++20 feature and to the exact member order of BackgroundPicture, so it can stop compiling when either changes. The test should describe each placement mode without that dependency. It should also confirm that a stored position does not move the picture unless user positioning is the chosen option.

The placement test currently passes braced designated initializers to `place`, such as `{.pattern = true}` and `{.userPosition = true, .x = 3, .y = 2}`. Designated initializers only work if BackgroundPicture is an aggregate and the named fields appear in declaration order, and they need C++20. That makes the test fragile for reasons unrelated to picture placement. I want a way to build each case that names the option directly and does not depend on field order or the language level. A pointer-to-member lambda, `with`, does this: it default-constructs a BackgroundPicture, sets the one chosen bool, and returns it. The editor only lets one option be active at a time, so turning on a single flag per case matches real use. I leave the default `place({})` case as it is.

The lambda also sets x = 3 and y = 2 on every case, not only for userPosition. That is on purpose. The pattern, stretch and behindTitle expectations keep their exact strings ("rbrbr|…", "r~~~b|…", and the empty grid when there is no title). So the test now also checks that those modes ignore a stored position. The userPosition case still has to land at ".....|.....|...rb|". No production code needs to change for this.